The HUD's per-fighter view still carries whether the fighter is the local player's and its health fraction. The scene works both out every frame, yet the HUD draws neither, and it already learns the local slot when it is built. Trim the view to what the HUD actually shows: down state, lock time left, and where the status bar was drawn. Existing HUD tests should keep passing.

Today `FighterView` holds `local`, `healthFraction`, `down`, `lockSecondsLeft`, `drawn` and `barCentre`. `ContentScene::fighterView` fills `local` from `slotIndex == controlledSlot_` and clamps health over `maxHealth`, guarding against `maxHealth < 1`. The HUD gets its local slot from its own constructor, as in `Hud hud({"Ana", localSlot, false})`, so the view's `local` flag repeats that. Health is not part of what this view is meant to show. I am dropping both fields. The one other reader of `view.local` in `fighterView` picks the lock time source when networked. That check becomes `slotIndex == controlledSlot_` written inline, which gives the same result. The health clamp and its `maxHealth` guard go with the field.

The HUD tests build fighters with positional brace initialisers. Taking out the first two members shifts every value left. I rewrite the two fighters in each test to `{down, lockSecondsLeft, drawn, barCentre}` and keep the same values: a 0.9 lock on the second fighter in the sizing test, and 0.0 for both in the naming and gauge test. Designated initialisers would guard against a later reorder, but the tests use positional ones throughout and I keep to that style. The tests should still pin down that the HUD draws inside the window and above the bodies at 640×360 and 2560×1440. They should also check that it names each fighter correctly for either local slot, even though the view no longer says which fighter is local.